The CSV columns dialog can only ask for a header and barcode data. There is no way to ask for each address to be split into its parts, as the query tool's --split does. I want a check box in that dialog for this, and I want the choice remembered so a CSV resolve can produce the split columns.

ColumnsProc fills the columns dialog from choice->columns when it opens. It sets the name list and ticks IDC_CSV_HEADER and IDC_CSV_BARCODE to match. When the dialog closes through WM_COMMAND, it reads the same controls back into choice->columns. The resource header now has IDC_CSV_SPLIT as the dialog's check box for the parts. So I follow the existing pattern: tick the box from choice->columns.split on open, and store IsDlgButtonChecked == BST_CHECKED back into split on close. Keeping it beside header and barcode is simpler than adding a separate option elsewhere. It also keeps one struct as the source of what the CSV run produces.

Some of this lives in other files and still needs a look. The columns struct needs a split field, probably defaulting to false. The dialog template needs the check box placed with id IDC_CSV_SPLIT. The code that writes the CSV has to read split and add the parts. A test should run the same file with and without the box ticked and compare the output to QueryToolOutput with split set, which adds --split.